Today only requests already held by the session's thread count against the waiting bounds. A host that hands reports over faster than that thread takes them up can still grow the hand-off queue without limit. The weight also ignores per-request overhead. Both should count, so memory stays bounded in a flood.

Right now a waiting request is weighed by a private `weightOf` in the session file. It sums the URL, body and header names and values. Only the waiting list on the session's thread is held to `kMaxWaitingRequests` and `kMaxWaitingBytes`. `enqueue` pushes into `queue_` under the mutex with no bound at all. If the thread lags, that queue grows freely. The weight also leaves out the records and allocations each held report costs, so the byte bound understates real memory. I'll make the weight a public `waitingBytes` in the header, adding a fixed overhead to the text. The hand-off queue and the test can then share one definition instead of duplicating the arithmetic.

In `enqueue` I'll track `queuedCount_` and `queuedBytes_` for droppable transfers. Beyond either bound, I drop the oldest droppable ones there. That is what they would face later anyway, and it avoids blocking the host or adding a second policy. The dropped transfers are released after the lock, and their completions run on the session's thread. The header comment needs to say that at most about twice the bounds can wait in all.

Cancelling by sender has to subtract what it takes out of the queue and reset the scan position. `completeDropped` will then take the completion only.

The existing test should compute its fit with `waitingBytes`. A flood test should check that the oldest droppable requests are dropped and that non-droppable ones survive.